Several German dialog texts in the main window contain typos. Many questions put a space before the question mark, as in "… gelöscht werden ?" and "… gespeichert werden ?". The rights hint ends with "zuweisen ." (space before the period). The Stammnummer prompt says "aus dem automatisch Pool" where it should say "automatischen". Users see these texts in confirmation and info boxes, and they look careless. The punctuation and grammar should be fixed everywhere, and the tests that check these messages word for word should expect the corrected texts.

The prompts and hints in the panel controller are string literals passed to ask and showInfo. One is the constant kSaveQuestion. Others are the delete confirmation, the empty-password question, the EditRights hint and the StammnummerHalbautomatisch question. Each but the Stammnummer text has a stray space before the final "?" or ".", and the Stammnummer text has the wrong adjective ending. I could wrap the strings or trim them at display time, but the cleanest fix is to correct each literal where it is written. Other modules have the same pattern, such as the reset question in EntityHistory, so I am sweeping those too rather than fixing only the panel.

Because the tests compare message texts exactly, every expectation has to change along with its source. In this main-window test file that means three expectations. The first is the offer-delete question about "Angebot 1" and its invoices, which the controller probably builds by extending the "Soll … endgültig gelöscht werden?" text. The second is the rights hint shown for an unsaved Mitarbeiter. The third is the Stammnummer question, which the test expects twice. The controller-level tests and any shared question constant, such as kFrage in another test, need the same edit. The tests should pin down the corrected wording exactly, with no space before punctuation and "automatischen". Then a later slip in either the source or a test fails at once. I still need to search the project for remaining " ?" occurrences in user-facing strings.